`replaceLists` and `findText` are only checked against a handful of hand-written cases. GBK text is easy to get wrong here. A lone lead byte, or a second byte that falls in the ASCII range (a letter, `|`, `\`), can make a match appear in the middle of a character. Another part of the suite already checks single-pass routines against slow step-by-step versions on random input. I want the same randomized agreement check for list replacement and for searching from every start position, so that boundary mistakes are caught.

Another test file already has slow reference procedures: `boundariesOf`, `randomText` and a `stepwiseReplace` that only replaces at character starts. They sit in an anonymous namespace there, so this file cannot reuse them. Copying them would leave two references that could drift apart. Instead I move them into a shared test header under a `stepwise` namespace, together with a `replaceAll` and a `find`. The other file then keeps its local names through using-declarations, and its `stepwiseReplace` becomes a thin call to `stepwise::replaceAll` with the flag set to false. The reference helpers take a trailing bool. The existing caller passes false and I pass true for both replace and find; I still need to confirm that the true mode matches what `replaceLists` and `findText` are meant to do.

For the test I build random text from a fixed set of pieces. The set includes lone `\x81`, pairs whose second byte is `a`, `A` or `|`, a real `\xB0\xA1`, and separators. I draw three match and replacement pairs, joined by `;`, which never occurs in the pieces. One edge case is an item that ends in a lone lead byte: it would take the following `;` as its second byte and merge with the next item, so I append `x` whenever the item's final boundary is false. Since `randomText` can return zero pieces, a match item can be empty. The shared reference has to treat an empty match the way `replaceLists` does and must not loop on it.

The expected result comes from applying the pairs one after another to the whole text with the reference. That pins down the ordering rule for lists. For `findText`, I try every start from 0 through one past the end, so that out-of-range starts are covered too. The test uses a fixed seed (99) and 3000 rounds, and each failure message prints the text and either the lists or the needle and the start position, so it can be reproduced.